A real number too large for a double is only refused by a plain list reader. A guarded reader treats it like a malformed item and quietly marks the read as failed. The wanted behaviour is the same error in both modes: "a number too large for a double", giving the text, what was being read and where. A number that underflows still reads as zero.

Today the real parser returns Parse::Range on overflow, and the reader calls fail with "real number out of range". That raises an InputError. The catch in ListReader::read swallows every InputError when guarded_ is set and sets ok_ to false. So a guarded caller, such as the charge readers, only sees a bad item and gives a vague "no charge" style message. An overflowing value is a well-formed number that cannot be held, so it should be reported as such, not hidden. I will derive a small TooLarge exception from InputError. I will throw it with the raw text, `what` and where(). In read, a catch placed ahead of the InputError catch rethrows it, so the guarded path never absorbs it. Callers that catch InputError still work.

The guarded callers then need their own try blocks to turn the exception into their `why` or fault text. A test should check that both modes and both string and file sources give the exact message. For a repeat like "2*1e999", the message names only "1e999". The later target stays untouched. Tiny values such as 1e-999 and -1d-400 still read as zero with the sign kept, and ok() stays true.